Today the per-material UV rasteriser is tied to the whole bake job. It takes the job's entire options, a cancel file path, a progress struct that formats job events and writes them to stdout, and the job result, which it appends coverage to as a side effect. That makes it hard to call from anywhere other than the bake loop, and tests have to build a whole fake job around it. The rasteriser should take only what it draws and plain hooks for cancellation and progress. The caller should decide how events look and where coverage gets recorded.

Right now `rasterize_material` and `raster::rasterize_in_bands` take the model, the material, the UV channel, the full `Options`, the components pointer, a `RasterProgress` and a `JobResult&`. From `Options` the rasteriser only reads a few fields: `resolution`, `objects`, `uv` (whether to draw the wireframe) and `cancelPath`. `RasterProgress` carries the job id, label, indices and a `LineWriter`, and all of that only serves the `Checkpoint` in emitting "raster" progress events. At the end, `rasterize_in_bands` pushes a `UvCoverage` into `result.uvCoverage`. So a drawing routine reaches into job-level state for both its input and its output.

My plan is to bundle what is drawn into a small request struct. It holds the material, uvChannel, resolution, the objects as a `std::span<const uint64_t>`, a `wireframe` bool and the components pointer. How the rasteriser talks back goes into a callbacks struct: a `CancelTest` and a plain `std::function<void()>` for progress. `Checkpoint` will then be built from the callbacks alone. That means its constructor has to change elsewhere, and I still need to look at how it uses them. The header comment should state the cadence: cancellation is asked at the first checkpoint and then at most once a millisecond, and progress is called at start and then at most every half second. Either callback may be empty, so `Checkpoint` has to tolerate that.

I considered simply passing a narrower slice of `Options` plus a cancel path. That still leaves file polling and event formatting inside the rasteriser, and those are exactly what the caller should own. The callbacks let the bake loop build its label (" · 准备 UV 像素"), indices and totals with `emit_progress`, and let tests plug in whatever they want. Coverage recording leaves the function entirely. A small `raster_coverage(material, raster)` helper builds the `UvCoverage`, and the caller pushes it on success. This way a failed or cancelled run can never leave a half entry behind, which was already the case before but is now plainly the caller's choice.

Inside `MaterialRasterizer`, the stored `const Options&` becomes a reference to the request. Every `options_.resolution` turns into `request_.resolution`, and `draws_tiles` reads `request_.wireframe` instead of `options_.uv`. Since `objects` is now a span, `sorted_objects_` has to be built with `assign` over its begin and end instead of a copy-assignment from a vector. One lifetime point: the rasterizer keeps a reference to the request, and the request's span points into the caller's options. Both outlive the call in the bake loop, so that is fine, but a temporary request passed straight into `rasterize_material` only lives for that full expression. That is enough, because the rasterizer is gone before the call returns.

Other changes follow from this. The header drops its `job/options.hpp` and `job/events.hpp` includes and pulls in `cancel_check.hpp` and `<functional>`. `bake_material` builds the request and callbacks and records coverage itself. The `raster::rasterize_in_bands` declaration in the internal header changes to match. The test helper `RasterRun` needs to assemble a request and callbacks from its `Options`, using `cancel_file_test` and `emit_progress`, and record coverage the way the job does.

For tests, the existing raster tests should keep passing unchanged through the helper. That pins down identical pixels, shared-pixel statistics and wireframe output. Beyond that, I want a cancel-file test confirming "任务已取消" still comes back through the callback. I also want a check that a progress event is still emitted at start, that empty callbacks run to completion, and that coverage is appended only on success.